The main window does not drive the "Script" page or the "Firmware Updater" page through the core operations. Loading, saving and sending a script, the configuration bar's "Read from file", and the firmware update need to be wired into the window. They must use the window's message boxes, including any replacement dialogs a test installs. A script transfer interrupted by closing the window must end quietly. Tearing the window down must never leave the update attached to a destroyed session.

The window constructor currently builds the session, calls SetDialogs, gives the session its view and connects the top bar to the session's connection. SetDialogs only forwards the chosen dialogs to the session. The destructor detaches view and dialogs and then resets the session. Nothing owns a script document, a script transfer or a firmware update, so those pages have no operations behind them.

I am adding two wiring methods in separate files. WireScript creates the document and transfer from the session's link and dispatcher. WireFirmwareUpdate hooks up the updater page. The ordering in the constructor matters. WireScript and the construction of the FirmwareUpdate must both run before SetDialogs, because SetDialogs now also forwards the dialogs to m_scriptOps, and m_scriptOps is dereferenced unconditionally. m_update is null-checked, which keeps SetDialogs tolerant. WireFirmwareUpdate runs after the top bar is connected, probably because it relies on the wired widgets.

The FirmwareUpdate registers rows 66 and 67 with the session's dispatcher, so it has to be destroyed first. I reset m_update explicitly before m_session in the destructor instead of relying on member order. That also covers the case where m_update was declared before m_session and would outlive it. In FormCloseQuery I call CancelUpload before the link closes, so a running transfer stops after the current line's answer without showing an error box. Tests should check three things: SetDialogs with nullptr reaches both operations, closing mid-upload shows no box, and destroying the window with a live update does not touch the freed dispatcher.